The clothoid intersection calculation gives wrong answers in three situations. When a large circle or a long clothoid crosses at a shallow angle, the true intersection can lie tenths of a metre from where the polylines cross, and the result is "交点の計算が収束しませんでした。" instead of a point. When two chord crossings belong to one intersection, the point can be listed twice. When a curve meets a clothoid only just beyond its KE or before its KA, the user is told the calculation did not converge, when the right message is "交点は存在しませんでした。".

Today each chord crossing found by the table search goes straight into listCrossing. That function refines it with the clothoid's parameter held in clothoidBracket: the crossing chord plus one chord on either side. The second curve is held the same way, by circleBracket for a circle and clothoidBracket for a second clothoid. An unsettled refinement prints the non-convergence message, and the function returns whether the crossing settled. Whether to say "no intersection" depends only on crossings being empty.

The one-chord margin is the weak point. A polygon lies a few millimetres inside a large circle, and a long clothoid with 3 m chords lies up to 0.4 mm off its curve. At a shallow angle those offsets move the chord crossing well over a chord along the clothoid from the real crossing. The refinement is then held at the bracket's edge and never settles. A wider bracket is simple: a clothoid's parameter within its KA and KE, and a circle's within half a turn either side of the starting arc, which is π·R. Widening creates two new problems, though. Two nearby crossings can now refine onto the same intersection. A curve that meets the clothoid only on its continuation past an end also has nothing to stop at except that end.

For the first of these, I'll give clothoid 1 of each crossing its own share. The share is the whole clothoid, cut off halfway to the start of any neighbouring crossing on either side. I compute all the starts first with alongChord, then take shareOfClothoid for each. I still dedupe settled results that lie within CrossingList::kSamePoint of one already found, in case a share is not enough. This is safer than narrowing the bracket again, which would bring back the shallow-angle failure. Only clothoid 1 is shared. Clothoid 2 and the circle keep wide brackets because the two shallow crossings might be close along them too, but the clothoid 1 split should separate them. Unsettled results are never deduplicated; they are still listed.

For the beyond-the-end case, the refinement has to tell me why it stopped. So refineCrossing should keep the last signed steps in the Refinement as d1 and d2. It should also return them after the final step rather than falling out of the loop. kSettledWithin moves to the header so the caller uses the same tolerance. If the result did not settle, and a clothoid parameter sits within that tolerance of 0 or of its length with a step pointing outward, the curves meet beyond that end. I return nothing and count it as no intersection. This check applies to clothoid 1 always, and to clothoid 2 only in the Kurosoido case; a circle has no ends.

The listing then splits in two. refine produces an optional Refinement, and listRefinement prints it. Solutions are numbered by their position among those found, not among the raw crossings, so a dropped or duplicate crossing leaves no gap. "交点は存在しませんでした。" is now decided by whether any refinement survives, so the beyond-the-end cases reach it. The count line still counts only settled results.

The tests should compare against an independent subdivision search. I want cases for one and for two shallow crossings with large circles of R 2000 and R 1000, and a 3 km clothoid crossing twice at 0.1°. I also want a circle meeting just beyond the KE and one just behind the KA, and the long clothoid meeting beyond a KE both as clothoid 1 and as clothoid 2. Every case should show no non-convergence line. The "no intersection" line should appear exactly when the expected count is zero.